The test PlaylistWorkBudget.SlowFetchIsEndedOnlyWhileAnotherWaitsTheLeastProgressFi… has a data race. Its background origin thread keeps calling into `trickling` while the main thread resets it. Under sanitizers this can touch a freed object or get flagged. The test should run reliably and race-free.

Right now the origin thread loops while `running` is true. On each pass it calls `trickling->progressed(10)` and `moving->progressed(10'000)`, then sleeps 10ms. Meanwhile the main thread waits until `ended.size() == 2`, then calls `trickling.reset()`. After that it waits for "last" and only then clears `running` and joins. So the reset happens while the origin thread may be in the middle of dereferencing `trickling`, and neither side synchronizes. That is a plain race on the pointer and on the object it owns.

I'll add a mutex, `origins`, that guards `trickling`. The origin thread takes it only around its call and skips the call once the pointer is null. The reset also happens under that lock. Moving the reset to after the join would not work: the test probably needs the trickling fetch released while the origin keeps feeding `moving` and before "last" runs. I'm also dropping trickling's step to 1 byte so it stays clearly the least-progress fetch. The test should still show both fetches ending within the sanitizer-scaled 5s, and it should run clean under a thread sanitizer.